Two faults show up when keys leave a tag. First, if every record of a table with a distinct tag is deleted and the tag's tree has several levels, the root is left as an inner page with no entries. The next append then fails with "Index assertion failed: inserting outside the page", and check reports the root. An emptied tag should take new keys again.

Second, when the entry a cursor stands on is taken out (a deletion mark in a distinct tag), the next forward step skips the entry that followed it. Neither fault should lose data or entries.

I start with `TIndexPage::DeleteEntry`. When a page empties and has a parent, it removes its own entry from the parent. The root has no parent, so an emptied root keeps its child and stays an inner page without entries. A later insert has no place for the key. I want the root to become what a new tag's root is: a leaf with no keys. So the root drops its child level, resets its counts and entry pointers, and becomes current at its low bound. I am not rebuilding the tag here. This happens only at the root and only when it empties, and pages still aren't reused.

The cursor skip comes from `TIndexCursor::Refind`. When `LocateKey` doesn't find the remembered key and record, `LocateRecord` runs. If the record's key is gone too, the search stops on the entry that followed it. `StepOnce` then steps forward from there and passes over that entry. I could move the leaf back one entry, but there may be no previous entry, for example when the first entry was removed.

Instead I remember that the cursor is "between". The flag is set in `Refind` only when both lookups fail, and cleared in `Remember` and at the start of every `Refind`. A forward step from that state returns the entry the leaf already stands on, as long as that position is a real record (start above zero). A backward step works as usual, because stepping back from the following entry reaches the predecessor. Past the last entry, the ordinary step fails as it should.

The cursor only refinds when the file's change count has moved. I need to check that deletions bump that count at the right time. Counting when pages are written out is too late, because a changed page may stay in its level for a long time. So `BeginWrite` should note the change up front.

The tests should pin down both faults.
- **Stepping after removal.** A case table over 100 keys with stable, zero-padded names. It covers removal in the middle in both directions, and forward from the last and back from the first, where the step lands nowhere. It includes removing only the next entry, which must still land on the one after. It also covers the entries around 63 and 64, in case that is a leaf boundary. Each case opens a fresh file.
- **Emptying a deep tree.** In the existing empty-tag test, 5000 keys inserted in a scrambled order build at least three levels, which the test asserts. The keys are then deleted one by one, from the start and then from the end. Periodically, and for the last few deletions, the test counts a backward walk and a forward walk against the number of keys left. After that, one appended key must be the only entry walked. Deleting it must leave the root without a child level.
- **Data-set level.** A regression test appends 3000 rows, deletes all of them through the NAME index, appends one row, and expects no tag problems.